When a staged file has one giant line, the blocked-commit report shows the snippet as the first 90 characters of that line. The actual violation (for example, an `as any` cast far along the line) is cut off, so users can't see what tripped the check. The snippet should be centred on the match and marked as elided.

Today the snippet for a reported violation is the start of the line, cut to 90 characters. The existing E2E check in GiantLineAndBinaryFilesInTheStagedSet pins exactly that: it expects "  × " followed by giant.substr(0, 90) and a newline. When the offending text sits deep inside a huge line, that prefix never contains it. So the report is technically correct but useless. The fix belongs in the snippet builder. When a line is longer than the snippet width, it should slice a window around the match offset rather than from column zero, and it should prefix an ellipsis when text is dropped before the window.

Whoever builds the snippet probably needs the match column passed in, if it doesn't get it already. That still needs a look. At the line's end, no trailing ellipsis may appear, and the window has to clamp at the line's end. The test should pin three things. First, "  × " is followed by "…". Second, the tail " const z = y as any; // TODO: implement 123456" appears ending in a newline. Third, the old start-of-line form is gone.